The panes ignore the keys for moving between differences: F7/F8 and, when UseAlt is set, Alt+Up/Down do nothing, and Next/Previous Difference are not offered. A command the grid sends to its view, such as its Cancel, is also dropped. Panes should handle these keys and commands the way the menus do.

Today CTableView::windowProc handles one notification in its command case, calling onCurrentRowChanged, and lets every other command fall through with break. So a command the grid posts to its parent view, like its Cancel, never reaches the view's command table. I'll run such a command by id, taken from the low word of wParam. It should go through the same enable check a menu item gets. A carryOut helper builds a CommandUI, asks runEnable, and returns early only when a handler answers and says disabled. If nothing answers, the command still runs, so unhandled ids keep working.

For keys, the main frame needs a hook before its accelerator table, so a focused pane can swallow Alt+arrows, even when UseAlt is off. I'll add a virtual preTranslateKey that returns false in the base class, plus hasFocusWithin for subclasses. The frame stops listing ID_NEXT_DIFF and ID_PREV_DIFF as not yet offered. Tests should pin Alt+Down being swallowed with UseAlt 0 and moving to row 5 with 1, and F8/F7 walking 1→5→9→5.